When Talbot or de Hoog is chosen by name, its values come back with only its own error prediction, which cannot see a pole its contour or line misses. Only the automatic choice cross-checks records, and it assumes the first registered method is Weeks. Named methods should be vouched for too.

Right now each registry entry carries only a name and a factory. The automatic path runs method 0 on every time, reruns the others where it misses the request, and vouches each later record against the rest. The trust factor of ten is tied to peer position zero, and the exemption for an infinite prediction (a singularity right of the shift) is tied to method 0. A named method runs through invert unchecked. What each method can see and how far its prediction holds lives in hardcoded positions, not with the method.

I'll put those facts in the table. Weeks sees a singularity right of the shift and its prediction is trusted within ten times, so it gets a weight of 10.0 and the searches flag, which lets the solver invert it directly. Talbot and de Hoog get a weight of 1.0 and are marked as needing a check. Talbot names "dehoog" as its checker, since de Hoog's line sees poles above Talbot's crossing of the imaginary axis. De Hoog names none, because its sets sample at different heights and check each other. The solver can then check records by reading entries instead of indices.

Registry::find resolves a peer name, and it must return -1 for a null pointer or an unknown name. I'm assuming indexOf returns kCount when there is no match, which I still need to confirm. Tests should pin that find("dehoog") gives de Hoog's index, that find(nullptr) and an unknown name give -1, and that a named Talbot run on a transform with a pole its contour misses comes back flagged rather than trusted.